The radio-button option's integer accessor is called `tag()`/`setTag()`, but it really holds the question's answer key: the bank's mark, 1 on the correct option and 0 on the others. Code and tests that read it as a generic tag hide that meaning. The accessor should be named for the mark it carries. The stored `Tag` property name should stay the same so existing forms still load.

Today TLMDRadioButton keeps `m_tag` behind `tag()`/`setTag()`, exposed as the `Tag` Q_PROPERTY. QuestionPanel::addOption feeds it `option.mark` from the bank, and the tests compare it with 1 to find the correct option. The literal 1 is repeated across test files with no name. So I rename the accessor to `mark()`/`setMark()` and the member to `m_mark`. I also add a `CorrectMark` constant and an `isCorrect()` helper, and rewrite the header comment to say what the value means. The Q_PROPERTY keeps the name `Tag` and only rebinds READ/WRITE. Renaming the property itself would break anything that sets `Tag` by name.

Then every caller moves over. That covers addOption, the answers tests (untouchedAreaHasNoAnswers, onlyTheAreasOwnOptionsAnswer, keyColoursExactlyTheMarkedOptions) and the Concluir tests, plus any other uses of `tag()` still to be found. In these tests I keep the comparisons with 1 and 0 as they are, so the behaviour under test does not change. The tests should still pin down that exactly the marked options are coloured and that stray options do not answer.